The receive-queue fuzz target brings up a fresh started device for every input and takes it down at the end. A boot costs many times what one input does, so throughput is poor. The target should share one started device across inputs, the way the other data-path targets are moving to. Each input must still begin from the same well-defined state: every buffer back from the queue, no packet waiting to be taken, and the checksum grants off. The target should also report what it observed of each indicated packet and the counter deltas, so that inputs with the same outcome can be told apart.

Today LLVMFuzzerTestOneInput creates a fuzzing::FuzzRun. Inside a scope it calls fuzzing::StartedDevice() and takes receive queue 0. It records the counters as the bring-up left them, grants checksums, posts between 1 and 64 buffers and advances. It then runs up to 64 rounds of grants or WriteBackAndAdvance, and finally calls harness->TakeDown(). Every input therefore pays for a full boot and a teardown. The shared header now offers fuzzing::KeptDeviceRun, which boots on the first input and otherwise hands back the device the last input left. It relies on a target-supplied put-back to restore the common starting state, so I want to use that here.

The heart of the work is the put-back. It takes the harness and a booted flag and returns false if it cannot restore the state. The receive queue has no boot settings, so I pass an empty settings list and ignore the booted flag. The first step is clearing any register-access hook an input installed, by calling RunBeforeAccess(0, {}). Then I turn the checksum grants off and advance once so the queue takes the new configuration.

Buffers the controller still holds are the awkward part. They sit in the receive ring between Head and Tail. I write each one back with a receive-error status (0x80000003, length 60, tag 0) so the queue hands it back ignored instead of indicating a packet. Then I move the head to the tail, advance again, and take whatever packets come out. The put-back succeeds only if HeldPacketCount and HeldFragmentCount are both zero. The slot loop guards against a zero descriptor count, and any failed write-back makes the put-back fail, which presumably makes KeptDeviceRun boot afresh.

I considered resetting the counters in the put-back, but the queue's counters just keep running. So each input starts by reading the counters as the earlier inputs left them, which the existing loop already does. I also keep a copy of that starting point. With the device kept, the starting values no longer come from a clean boot, so the comments need to say the counts begin where the earlier inputs left them.

I'm adding a small QueueObject helper that returns null when the queue handle is null. Both the put-back and the main body use it to reach the NetAdapterRxQueue context. The existing finding for a missing queue 0 stays. For observation, WriteBackAndAdvance will pass each packet's ignore flag, fragment count and data size packed into one integer, plus the raw bytes of its layout, checksum and tag, to fuzzing::Observe. At the end of the input it observes each counter's delta from the saved start. That gives the fuzzer a signal of what the input actually did, independent of what happened in the process before it.

To test this, running two inputs back to back should give the same findings and the same observations as running each on a freshly booted device. That is the promise KeptDeviceRun makes, and the put-back must keep it. A case worth pinning down is an input that leaves many posted buffers with the controller and a register hook installed, followed by an input that expects ignored-free indications. The put-back should have drained everything, and the second input's counter deltas should match a cold run.